While a tab floods output (a `yes` loop, a large `cat`), the page's drain loop wakes far too often. Every chunk appended to a tab's output buffer wakes everyone waiting on the shared output signal. A waiter gathering a batch then loops, re-reads the buffer and goes back to sleep, thousands of times a second. Those wake-ups take processor time away from the page itself. Gathering should wake only when there is enough output to send or when output has gone quiet. The shared signal should fire only when a tab first gets output.

Right now `OutputBuffer::push` calls `signal_->notify()` on every append. `MorvaneApp::gather` waits on that shared `output_signal` generation. It wakes on each notify, re-reads `tab.output.chars()`, tracks when the count last grew, and sleeps again until the deadline, the quiet time, or reaching `min_chars`. In a flood every tiny push is a context switch for that loop. Because the signal is shared, pushes to any tab wake it. The drain side only needs the signal to learn that a tab went from empty to having output. A buffer that already had output woke nobody new.

I'll move the gathering into `OutputBuffer` under its own mutex, with a dedicated `gather_cv_`. `push` records `last_push_` and checks whether any gatherer is present and `total_` has reached `gather_want_`, the smallest amount any current gatherer wants. Only then does it notify `gather_cv_`. The gatherer sleeps until `min(deadline, last_push_ + quiet)`, so quiet detection no longer needs per-push wake-ups. `push` also notes whether the buffer was empty before the append and notifies the shared signal only in that case. `gatherers_` is counted so that `gather_want_` resets to SIZE_MAX when the last gatherer leaves. An empty buffer returns at once, as before.

The stop predicate (`_stop || _waits_end`) is now checked only before the first wait and when a wait ends. That happens at least every `quiet`, which bounds how late a stop is noticed. `wake_reader` does not touch `gather_cv_`, so I should look at whether `end_output_waits` needs to wake gatherers too. A test should pin down three cases. An empty buffer returns immediately. A steady trickle that never goes quiet still ends once the wanted amount arrives. Output that stops ends the wait after the quiet time and keeps all of it.